The main window test file no longer builds: it ends up with two program entry points, the hand-written one that sets up a 1366 x 768 laptop screen for the offscreen platform and a stock Qt Test one at the end of the file. The suite needs exactly one entry point. That entry point must keep the laptop-screen setup, so every test runs against the same screen geometry, including the serial port test added further down the file.

The file defines its own `main` in the middle, right after `placeIsRemembered`. That `main` writes a screen JSON into a `QTemporaryDir`, points `QT_QPA_PLATFORM` at `offscreen:configfile=...`, builds the `QApplication` and calls `QTest::qExec`. Below it, the port test (`portProblemsAreNamed`) was written, and the file now closes with `QTEST_MAIN(TstMainWindow)`. That macro expands to a second `main`, so the translation unit has two definitions of `main` and fails to build.

Dropping the hand-written `main` and keeping `QTEST_MAIN` is the wrong choice. The stock macro knows nothing about the screen config file, so the offscreen platform would fall back to its default screen. Tests such as `placeIsRemembered`, which check the window against the free screen area, depend on that known geometry. So I keep the custom `main` and delete the macro.

I also move `main` to the end of the file, after every test slot and just before the `#include "tst_mainwindow.moc"` line, which has to stay last. C++ does not require this, because the class is declared earlier. It is about readability: with `main` in the middle, the next person adding a test could append it after `main` and reach for `QTEST_MAIN` out of habit, which is probably how the duplicate crept in. A single entry point at the bottom, with its comment about the laptop screen kept, makes that mistake less likely.

The check is that the test binary links again and that all slots, `portProblemsAreNamed` included, run under the configured laptop screen. Nothing else in the file needs to change.